Today every failing call on the results library returns a full one-line message that already names the database file. Callers that print their own line beside `path()` end up showing the path twice. Errors should carry only the cause, such as "database is locked", so each caller can write one clean line that names the file once.

Right now the header comment promises that a failed call "says why in one line naming the file", and `LibraryResult::error` carries that whole sentence. Any caller that also prints `path()` repeats the file name. I want `error` and `reason()` to hold only the cause. The caller then composes the line. I'll update both comments to say this, because callers rely on the contract. The actual formatting moves into the .cpp, where each failure site probably builds its message with the path today.

While doing that I'll pull the repeated pieces into private helpers on `ResultsLibrary`. `fail(cause)` records the Failed state and the reason in one place. `prepareSchema` and `migrate` split up the opening step. `unwritable()` gives an optional cause. `distinct(column)` covers the listing queries. `busyTimeout_` is stored so the "database is locked" path can honour the configured wait. The call sites of `reason()` and `error` elsewhere in the project still need a look so they add the path themselves. A test should check that a locked or unwritable file yields an error that does not contain the path.